The production page keeps no record of what happens to each set-top box. Serial numbers, MAC and IP addresses, configure results, reboots, counter advances and link failures all leave no trace. Nothing stops an operator from sending an identity that an earlier box already received. We want every box cycle written to a production ledger when one is available. A duplicate identity should make the page ask before sending. The operator should see, beside the status line, when the ledger is offline or failing, without the page's own behaviour changing.

Today the page header declares a private AdvancePendingIp, which runs the disconnect/reboot IP advance and only notes the profile write. OnConfigure writes the MAC, IP and serial from the dialog straight into the record with no check against earlier units. Nothing records the outcome. The page cannot learn anything about a ledger or show its state. I want the page to hold a non-owning pointer to a ledger, set from outside through SetLedger, and to treat a null pointer as "record nothing". The station runner owns the ledger, and it may outlive the window while closing. So the page must never own it, and the state callback must stop reaching the page once the window is gone.

I am replacing AdvancePendingIp with a public ApplyCounters that takes the switches, so the window's close can run all three counters through the same path as reboot. ApplyCounters captures the unit identity before and after ApplyPendingAdvance, but only when the unit is configured and a record is in use. It logs the movement along with whether the profile write failed. The failure still goes to m_unitWrites as before. Record, in both its single and batch forms, forwards to the ledger and never alters page flow, because the ledger reports its own troubles through ShowLedgerState. That method sets a small label beside the status line, placed after the time-waited note, which I narrow to make room. The label stays empty unless the state is Offline or Failed. Failed is shown in red, and the detail goes in the tooltip.

IdentityMayBeSent runs before the record fields are stored, so a refusal leaves the record untouched. With no ledger it passes. Otherwise it asks FindDuplicate, waiting through m_link, and on a match asks a yes/no question that defaults to No. I remember the typed address in m_boxAddress for the cycle. Tests should pin down these cases: no ledger means no prompt and no recording; a duplicate with No leaves the fields unstored and sends nothing; the notice stays blank while healthy; and counter events appear only for a configured unit.